When the old main table lacks fields the migration reads, the run fails partway: the step that first reads a missing field fails only after earlier steps have already written to the target. The run should refuse up front, name every missing field with the table's file, and write nothing.

Today this test builds a source hollardm.db with none of the revision fields and runs the migration. The migration goes ahead, and steps 10 and 12 fail. Each one names its own field only when it reaches it, and by then the earlier steps have changed the target. I want the source check to list, per table, every field the run reads that the table lacks. A failed check stops the run before any write. I could catch the missing field inside each step, but that is still too late, because earlier steps have already written by then. One list checked once in SourceProblems names them all together and fits the existing preflight.

The test should pin the exact message. That means the table path, the missing fields in read order, and "Nothing was written." It should also pin that the target folder bytes are the same as before the run. Then, with force set and a fresh scripted user, the old behaviour must hold: each step that reads a missing field fails and the others run. Verify probably needs the same treatment, naming the table's file when a field it reads is missing.